Two guarantees in the mail session layer are tested only partly or not at all. The check that changes to one message reach the server in the order the user made them runs only against Dovecot, though the same ordering should hold on imap4d. Nothing checks that a folder list refresh which the server is slow to answer cannot overwrite, in the local cache, a flag change the user made while it was loading. Both guarantees should be tested against real servers, so a message the user marks read stays marked read both locally and on the server.

Today the ordering test under MailSessionDovecot is written straight into the TEST body. It finds the Dovecot peer with peers::find_imap, appends a message, starts several flag changes while the first one is held at the delay proxy, waits for all of them, and then reads the flags back through an admin client. To run the same scenario on imap4d without copying it, I'll move the body into a free function that takes a peers::ImapServer. Two thin tests then call it, one for Dovecot and one for imap4d, the second picking its server with peers::find_imap4d. A typed or parameterised test would also work, but the two servers are found through different helpers and skip on their own, so a helper function and two one-line tests are the clearest fit.

Moving to imap4d raises one edge case. Some servers probably only show a session's flag changes to other connections once that session has gone away. So the helper has to close the session with mail::close(id) before the admin client reads the flags, or the check could see stale state. The old body ended with that close after the checks. In the helper it moves ahead of flags_of, and the accepted() == 1 assertion still follows.

The second test covers the cache. I'll first sync the folder once through the proxy so the message is in the cache. Then I hold the next request for 3000ms with hold_next and start a second sync_folder. After 200ms I set \Seen on the message. When both operations have finished, cache::find for that uid must return an entry with seen set. The risk is that the refresh saves a flag set it read before the change reached the server, and overwrites the newer local state. The test should pin down only the outcome in the cache, not how the session avoids the overwrite. It also needs the store/cache.h include for cache::find. The 200ms sleep depends on timing. It gives the mark time to be issued while the refresh is still held, and 3000ms leaves plenty of margin around it.

Whether the refresh really avoids saving over the later change depends on how the session and store order their writes. I still need to check that code, since this test may fail until that behaviour is in place. The test closes the session at the end so later tests start clean.